The zoom-view test still draws its mark and its line straight into the window's picture, hand-copies that picture into a second window, and forces a refresh itself. The dialogs now record their steps into a document that the chart is drawn from, so the test no longer goes the way real edits go. It should make its marks as recorded steps and build the fresh comparison window from the same data. Only then does it check that a zoomed view repaints after a real change.

Right now the test calls `chart::markState` and `chart::processLine` on `window.picture()` and then calls `view->refresh()` by hand. For the comparison, `expectFresh` assigns `window.picture()` to `freshWindow.picture()`. That picture-poking path is going away: the dialogs no longer draw into the picture or emit `pictureChanged`. They hand an entry to the document, and the picture follows from the document's steps. So the test exercises a route that no user action takes any more, and a direct copy of the picture says nothing about whether the document reproduces it.

I'll add each mark with `window.document().addEntry`. A small lambda builds the entry: a `ProcessStart` entry for the lone state "1点", and a `Cooling` entry whose `lineFrom` is the point beyond the bottom-left corner, so it draws the line across the wrap. I'm dropping the manual refresh on purpose. If the view doesn't repaint on its own after `addEntry`, the "marks" check should fail.

For the fresh window I'll reopen the document with `document().open(window.work(), window.document().data(), QString())`. That way it renders everything from scratch through the same path as the original. The state's humidity and enthalpy values (0.01, 10.0) are placeholders; only the position and label affect the drawing, so they don't matter here. The test still has to pin the marks case and the growing resize against a fresh render. It also needs the `app/document.h` include. The benchmarks and the draw-menu test need the same rewrite.